When a data file cannot be found because a folder of the same name stands in its place, the program reports "The data file was not found". This sends users looking for a missing file. The message should say that a folder is in the way.

The same header should also let Windows code get system DLLs and their functions only from the system folder, so a distribution folder cannot supply them.

The abstract FileSystem can only report whether a file exists through FindFile. So PlaceDataFiles cannot tell a truly missing source from one shadowed by a folder. I am giving the interface a FolderExists query, and Win32FileSystem has to implement it. Its implementation probably needs the extended-path handling the source file is gaining, so that long paths work. The fake file system in the tests needs a folder set to answer it. A test should pin down both messages: the folder case and the plain missing-file case.

In the Win32 header I am also declaring LoadSystemLibrary and SystemFunctionAddress, plus a SystemFunction template that casts the address to the wanted type. ComScope uses these to reach CoInitializeEx lazily from ole32.dll, instead of linking COM at start, which would load its DLLs on every start. A null result means the function is missing, and callers must handle that.